Mirror runs can now download over several connections at once. The worker tests built on the scripted FTP server assume a single control session, because that server only serves one session at a time and each test follows that one conversation. Under a run that opens extra download connections, these tests can hang or fail depending on timing. Stopping mid-download, killed sessions, reconnects, hostile names and listing memory all suffer from this. Those scripted tests should keep running a run over one connection so they stay deterministic and keep checking what they were written to check.

Today every worker test builds its settings through the helper that takes a host, a port and a local folder. Each test passes `server.host()` and `server.port()` from its scripted server, or from `cutting.server` for the reconnect tests. The settings that helper returns say nothing about how many connections a run may use. Until now that made no difference: the worker walked the tree and downloaded on one `FtpClient`.

That assumption no longer holds. `takeConfig` now reads `parallelDownloads`, clamped between `kMinParallelDownloads` and `kMaxParallelDownloads`. Connection 0 walks and downloads, and the other connections each get their own thread and their own client from `makeClient(config, connection)`. The scripted server only holds one session at a time, and its replies are scripted against the order of one conversation. With a second connection, a download could queue behind the walk's session, or take replies meant for it. The outcome would then depend on which thread reaches the server first.

I could set `config.parallelDownloads = 1` by hand in each affected test, but that repeats the same line in a dozen places and is easy to forget in the next test. I could teach the scripted server to accept several sessions, but then the scripts would have to describe interleavings, which is a separate job. I could also change the default in the host-and-port helper, but that would quietly pin runs to one connection even for tests that use a server able to take many. Instead I'll add a second helper that takes the scripted server itself, reads its host and port, and sets `parallelDownloads` to 1. The type of the argument then records why one connection is chosen, and a short comment says so. The host-and-port helper stays as it is for the other callers.

Every call that passes a scripted server's host and port should move to the new helper. That covers stopDuringADownload (both runs), sessionKilledDuringADownload, failedFileKeepsOldCopyAndRunGoesOn, hostileNamesNeverLeaveTheLocalRoot, partFileLinkIsNeverFollowed, folderInUseByAnotherRun, fullDiskKeepsTheOldCopy, timeTheFileSystemCannotKeep (both runs), timesLearntFromAListingAreReused, mlsdNamesAreTakenExactly, stopBelongsToItsRun, reconnectsAndResumes and reconnectGivesUp. The reconnect tests pass `cutting.server`, which I take to be a scripted server. The helper returns the settings by value, so the tests that go on to set `deleteExtraneous`, `syncMode` or `listingMemoryFile`, or that keep the settings const, need no other change. I should also check that 1 is not below `kMinParallelDownloads`; otherwise the clamp would override the value.

Edge cases: both runs in stopDuringADownload share one harness and one server, so the second run needs one connection too, or its resume check could race. In sessionKilledDuringADownload and the reconnect tests, the worker's reconnect logic has to act on the single walk connection, not on a helper connection that the script never expected.

The existing assertions are what this should keep intact. That means the stop message "Stopped at your request.", `failed` equal to 2 with `downloaded` equal to 1, the up-to-date counts on second runs, and the resumed file matching its source byte for byte. None of them should need changing. The parallel path itself deserves its own tests. Those should use a server that takes several sessions at once and check that counts and pruning still come out right when files finish on other connections. Whether such tests already exist still needs a look.